A window's editors are bound to one session, but a rig holds a separate session for each processor. So selecting another unit in the rig does nothing for the open editors: they keep editing the first processor. A grouped edit only reaches every member when it goes through the rig's own edit call. The same edit made through the window's ordinary editors reaches the selected unit alone. The window's editors should work on whichever processor is selected, with that processor's records, address and history. When a group is active, an edit made there should be applied to every member and undone as one group step. Gain and delay should move each member by the same amount, held at the end of its range.

Today `Rig` owns one `Session` per unit, and `At(i)` hands back that unit's session. `Select`, `SelectNext` and `SelectPrevious` only change `selected_`. The window's editors are bound to a session's `EditContext` once, so they never reach any rig unit's session. `Rig::Edit` loops over `Targets()` and calls `EditAsOneStep` on each unit's session, pushing a group step when `GroupActive()`. That covers grouped edits made through the rig, but not edits made through the window.

I don't want to rebind every editor on each selection. Instead the rig takes a pointer to the window's front session, and the state moves in and out of it. `Session::SwapState` exchanges model, params, saved params, info, address, port and history. Selecting unit i swaps the old selection back into its slot and then swaps unit i to the front. After that, `At(selected_)` must return the front, and every internal use has to go through `At` instead of `units_[m].session`. That covers `Id`, `Label`, `Edit`, `MoveGroupStep` and `Members`; otherwise they read a stale placeholder. `Add` puts the first unit's state at the front. A new `AddFront` grows a rig from the processor the window was already connected to. Its slot is a placeholder while it is selected. `Open` clears `front_` while it adds units, so each state lands in its slot. Then it restores `front_` and swaps unit 0 to the front, and whatever the front held is dropped with the old rig. Unit sessions get a post function that forwards to a member post callback with the sending session. The front keeps its own post.

For following, the session reports each edit to an edit listener. It passes the command entry, unit, band, the record before the edit, and whether a new history step was taken. `Follow` runs only when a group is active, the selected unit is in it, and we are not already following. For each other member, `FollowOn` handles gain (`$028`, `$035`) and delay (`$029`, `$032`) by working out the front's delta from the before and after records. It steps each member by that delta and returns the held note if the member hits its limit. Delay divides the sample difference by 48.0 to get milliseconds. Anything else builds the frame from the front's records with the member's address. It applies that frame to the member's records and sends it through the member's context. A member joins the group step only if its history's `Taken()` count changed. The group step is pushed only on a new step with at least two members stepped.

Re-entrancy is the main trap. `Rig::Edit` edits each member itself, including the front, and that fires the front's listener. So `Edit` sets `following_` for its loop so that `Follow` returns early. `Follow` sets it too, so members' own edits aren't followed again. For the UI, `GroupStepIsNewest` and `GroupStepIsNextRedo` tell whether undo or redo on the selected unit should mean the group step. That holds when the selected unit is in the top step and its own history names it next.

Edge cases: `Select` on the current index or out of range does nothing. `SetFront` only takes effect on an empty rig. `At` falls back to the unit slot when there is no front. `AddFront` refuses when there is no front or the rig is not empty.

Tests should pin these down. One editor bound once follows the selection, with each unit's gain and history kept apart. Frames carry the selected unit's address. `Members` reports front and slot state correctly. A grouped mute sends one frame per member, each with its own address. It also leaves a group step as newest. A grouped gain step holds the hotter member at its top and names it in the notes.